The main window has no 3DS calculation panel on the setup page. It also has no clear-sensor-table action on the 3DS page, and the periodic 3DS calculation timer does nothing. Users need to edit and apply 3DS groups per device and have scheduled 3DS calculations actually run. Applying must never write another device's groups into a device's file.

Today the main window header declares the device tree actions, schedule master and pages. The 3DS results operations (Results3DSActions) exist, but the window neither owns nor exposes them. tmr3DSCalTimer is an empty placeholder, and the wiring comment says the 3DS panel and group loading are still to come. I add a forward declaration, an owned unique_ptr m_results built from the session and the tree actions, and a results3DS() accessor. I also add a Setup3DSPanel pointer, grb3DSSetting, which goes into the setup page's right column just after lbeNow. The timer slot stops the timer, runs the results pass and restarts it, so passes never overlap.

One risk is in Apply. Right after start-up the panel can show before any device was clicked, so the groups held in memory may belong to no device or to another one. Writing them out would corrupt that device's file. Rather than guard each caller, I track which file the groups came from, through openGroups. Apply reloads that device's file first if the path differs, then records the path after saving. A test should pin down that applying before any load keeps the other groups in that device's file.